Record times on the paper texts can only be shown as one fixed French sentence, "2026-12-07 à 20:58:00 (UTC+01:00)". Some outputs need the local date, the local time and the UTC offset as separate pieces, for example to place them in their own fields. Splitting that sentence apart again would be fragile.

Today readableTime lives in an anonymous namespace of the text module. It parses an ISO 8601 UTC string with sscanf and checks the date and the clock values. It converts with localtime_r and formats date, time and offset into one string. Whenever parsing or conversion fails, it returns the input unchanged. Nothing outside that file can get the parts. I'll move the parsing into a public localTimeOf that returns an optional LocalTime holding date, time and offset strings, each formatted separately. The failure paths become nullopt, because a fallback to the raw text only makes sense for the combined form.

readableTime becomes a thin public wrapper that joins the parts with " à " and parentheses. It still returns the text itself when localTimeOf gives nothing, so its output for existing callers should not change. Both declarations go in the header, with optional included. Tests should pin down:
- the combined string for a valid time under a fixed TZ;
- the offset sign for a negative zone;
- nullopt for a missing 'Z', an invalid date like February 30, and hour 24;
- readableTime passing such text through unchanged.